The main window view interface says on Post that it is callable from any thread, but says nothing about the other members. Implementers and callers cannot tell which calls must stay on the window's thread. The interface should state the threading rule once, for the whole view and its base.

Right now the only threading note on IMainWindowView sits on Post: it runs the task on the window's thread after the current event and is "callable from any thread". Everything else, including the edit helpers, the menu commands, AvailableClientSize and whatever comes from IWindowView, carries no note. A reader could fairly take that silence to mean those calls are thread-agnostic too. The behaviour really runs on the window's thread, so that is where they belong. I am moving the rule up to the class comment so it covers this view and IWindowView in one place: Post from any thread, every other member only on the window's thread. Post's own comment then keeps just what it does, so the rule does not live in two places that could drift apart.

This is documentation only, with no change in behaviour. IWindowView's own comments probably need a look so they do not contradict this. A test could at most check that Post, called from a worker thread, runs its task on the window's thread.